On terminals without colour the styling library writes no escape sequences at all. Bold, underline and reverse video disappear even where the terminal could show them. Title bars and the selected toggle state then become indistinguishable from plain text, because colour was all that set them apart. The opposite problem occurs on terminals that lack some attributes: a code they do not support is drawn as a different attribute (screen, for instance, draws italic as reverse). Terminals that have only the eight normal colours also need handling. Styling should emit only what the terminal actually shows, and coloured bars must stay visible without colour.

Today OpenSequence returns nothing as soon as the profile is NoColor. In every other profile it writes bold, faint, italic, underline and reverse unconditionally, followed by the colours. That is why a monochrome VT100 loses attributes it could display. It is also why a terminal missing italic gets a code it will draw as something else. The profile is a process-wide setting read at Render time, so the natural fix is a second process-wide setting: a bit mask of the attributes the terminal shows, with Bold, Faint, Italic, Underline and Reverse bits. SetProfile gains an overload that takes the mask. The plain overload keeps its callers working by implying every attribute with colours and none without. CurrentAttrs and Shows let the renderer and widgets ask about the mask. I also add an Ansi8 profile that maps colours to the nearest normal colour instead of the bright ones.

Filtering attributes while keeping styles unchanged is not enough for bars such as the title and the toggle "on" state. Their meaning lives in the background colour. I want a per-style opt-in, MonoReverse, under which reverse video stands in for the background only when the profile is NoColor. Applying reverse globally to every styled background would be wrong, because plain tinted padding would start flashing. The reverse code still goes through the mask, so a terminal without reverse gets nothing. Padding also needs the reverse opening where the background would have been, so the renderer needs a mono-bar sequence beside its background sequence. The UI styles TitleStyle and ToggleOnStyle opt in.

Some terminals have no bold and no reverse. For them the toggle widget should probably mark the state in force with ">" and "<" in place of its padding spaces. Tests should pin down each profile and mask pair. These include: every attribute; no italic; Ansi8 emitting 31 rather than a bright code; NoColor with the VT100 set giving 1;4;7; an empty mask giving bare text; a bar under NoColor with and without reverse; and a bar keeping its colour under Ansi16. They should also check the defaults the plain SetProfile implies, and that Shows requires every requested bit.